The hostile-client bench measures idle connections, slow-header senders and body announcers, but not clients that send requests and never read the answers. Such clients can leave the core holding half-sent answers, spinning on sockets it cannot write to, or keeping the app's own calls out. We want the bench to hold as many of them as the core serves at once, time the app's status, connect and disconnect calls against them, and report the core's CPU and memory meanwhile. The count should be settable from the command line. The same hostile connections should also be usable from the app's tests.

The bench now holds its hostile connections in a private Holders class. One epoll thread opens the idle, slow-header and announcer connections and reopens any the core closes. It counts how many are connected and how many were reopened. Slow-header connections get an X-Wait line every two seconds. Announcers send a POST /api/import head that announces a 1 MiB body. Next to it, a local raiseDescriptorLimit lifts RLIMIT_NOFILE and throws if the hard limit is below what was asked. Section 3 builds Holders, polls open() for up to 10 s, then runs the probe rounds.

Two things are missing. First, no kind of connection sends requests and then refuses to take the answers. That is the case where the core's writes back up into full socket buffers. Second, the app's integration test needs the same connections against a real core, and the server's own tests cover a held connection that asks for a large answer and reads none of it. So I move the holding machinery and the descriptor-limit helper into a shared core/tests/support/hostile_clients.h, as testing::HostileClients and testing::raiseDescriptorLimit. Copying the epoll loop into a second place would mean two versions of the reopen logic that drift apart. The constructor takes an options struct with designated fields (idle, slowHeader, announcers, neverRead), so each caller names only what it holds. Section 3's polling loop becomes a waitOpen(10 s) call.

The new kind needs care to really stall the core. A client with a default receive buffer soaks up a lot before the core notices anything. Each never-reading connection therefore sets a 1 KiB receive buffer and sends 200 requests for the page's script at once. After that it sends one more every 200 ms, so the core always has pending work on it and never sees a quiet connection. The number of such connections is a fifth argument, 256 by default. The intent is to fill as many slots as the core serves at once, so that default probably needs checking against the core's connection cap. The descriptor limit has to count these connections too, so the sum passed to raiseDescriptorLimit grows by neverRead.

Reopening still applies. If the core closes a stalled connection to make room, the class reopens it and counts it, and section 4 prints that count as section 3 does. Probes keep their 30 s ceiling, so a core that locks out the app shows a zero status, not a hang. After the section, one more GET /api/status checks that the core recovers once the clients go away.

For the measurement, I read the core's CPU seconds before and after the probe rounds, along with wall time. I report CPU as a percentage of one core. I also report VmRSS and the VmHWM peak from the core's status file. A core that busy-loops on writes it cannot finish shows up in the CPU figure. A core that keeps every unread answer in memory shows up in the peak.

Alongside, the HTTP server tests gain a /big route of 32 MiB and an "unread" case in HeldConnectionsAtTheCapMakeRoom. Their receive helper has to drain everything available, so that a connection closed under a large answer still yields what was sent. The pinned behaviour is that a new client at the cap closes the longest-waiting connection, including one not taking its answer. The app-side test should pin that the app's calls, including the kept-connection statistics reads, are answered within the app's own time limits while the never-reading clients hold.